The player's main window class has grown into a catch-all. Key handling and its menu state machine, the game commands, saved positions, menu building and start-up all live in one class and share its private fields. It is hard to see which code owns the menu state or the remembered main-menu selection, and hard to test any part alone. I want the key map, the game commands and the saved positions to become separate parts that the window composes. Players and the walkthrough runner must see exactly the same behaviour: the same keys, menus, music and script runs.

Today the menu-building code reads and writes `menuState_` directly on the shell. `EmptyFallback` and the empty object-list branch of `FillMenu` reset it to MainMenu. `BuildMenu` returns early in Intro, and `MenuMusic` branches on MainMenu versus SystemMenu. The MainMenu case of `FillMenu` uses the shell's own `MainCommandText` and `mainMenuIndex_`. It restores the selection only when the index is less than the entry count, and sets it to -1 otherwise.

Once the key handling moves into its own component, that component owns the menu state and the remembered main-menu index. The key-press path is what writes them, for example the index stored from `mainBox_.selection` on a key press in MainMenu. So this file stops touching the fields. It reads the state through `menuState()` and changes it through `SetMenuState`. It asks the key map for `MainCommandText` and `mainMenuIndex()`. I could keep `menuState_` on the shell and let the key map reach back into it. That would leave the state machine split across two classes, which is the tangle I am trying to remove, so the state goes with the keys.

The key map's `StartPlay` has to run the start window's arrival script. I want it to go through one shell entry point, `RunScript`, which sets `readCleared_` to false and then delegates to `script_.RunScript`. That way the key map does not need to know about that flag. I still need to check that every other caller that used to run scripts directly gets the same reset, or is meant to skip it. The shell header also stops pulling in `position_file.h` and includes the new saved-positions header instead, so this file includes `position_file.h` itself.

The edge cases I must not disturb are the recursive `FillMenu` calls from the fallbacks after the state is set back to MainMenu, the `< size` bound on the restored index, and the Intro guard in `BuildMenu`. Tests should pin these down:
- a remembered main-menu selection is restored, and becomes -1 when fewer commands are enabled;
- an empty object list returns to the main menu with its error text;
- `BuildMenu` does nothing during the intro;
- the SystemMenu music pauses the background track and starts the intro theme;
- a full walkthrough produces the same output as before.